The test recorder that stands in for the station's view still records the receive/sent counter labels and the mirroring flag. The view no longer carries those, so the recorder should stop keeping them. It should keep only the outputs the view really has, so that the tests match the real interface and still build.

Recorder is a test double that derives from StationView. Today it overrides ShowReceiveCounts, which formats a "Bytes received (... Frames)" label into `received`. It overrides ShowBytesSent, which fills `sent`. It overrides ShowMirroring, which stores a `mirroring` bool. All three carry `override`, so once StationView drops those virtuals, probably as part of the wider change, the recorder fails to compile. The fix is to delete the three overrides along with `received`, `sent` and `mirroring`. I could keep them as plain non-override methods, but nothing would call them, and they would suggest the view still shows these things.

ShowReport, the status handling, ShowLamps, ShowLogFailures and ShowLinks stay as they are. I still need to check every test that reads recorder.received, recorder.sent or recorder.mirroring. Each such assertion has to go, or move to wherever the counts and mirroring state now live. A grep across the test files should turn them up. After that, the tests only need to build and pass against the reduced interface.